The section drawings keep their shared drawing state in loose globals spread across the code. Examples are the distance box that the Maksutov drawer paints on, the printed band height, the joint flags for elements, the device distance step and the secondary vignetting flag. This file hides its own copy of the distance-box pointer in an anonymous namespace, so it is invisible to tests and to the other drawers. That state should live in one shared, nameable place, with no change to how any section draws or prints.

Right now this file has a file-local pointer, BoiteDistance, in an anonymous namespace. DessineCoupeInstrument sets it from its boiteDistance argument before it picks a drawer. The Maksutov and MaksutovNewton entries in CoupeDeLaForme are lambdas that read this pointer and pass it to DessineCoupeMaksutov. The reason is that the table holds plain drawing functions that take only an ICanevas. Other section files use their own loose globals, such as HauteurBandeImprimee, JointPrecedent, JointSuivant, PasDistanceDispositif and VignettageSecondaire. The section state ends up scattered, and this particular piece cannot be reached from outside.

I am moving all of it into one EtatCoupes object, kept in a new header under sections, and the distance box becomes one of its members. I could instead widen the drawer signature so that every shape receives the box. But that would change every entry in the table even though only Maksutov uses it, so I keep the lambda and only point it at EtatCoupes.BoiteDistance. The assignment in DessineCoupeInstrument stays where it is, before dispatch. A null box still flows through unchanged, as before.

The same rename reaches further. The printing support's Bas, the Schmidt, Cassegrain, Klevtsov and Houghton-Cassegrain print routines, the element joint arguments in the device drawers, the PasDistanceDispositif hook in the click ports, the benchmark's vignetting check and the test fixture that sets the band height all need to read EtatCoupes. Tests should set EtatCoupes.HauteurBandeImprimee and confirm that printed bounds are unchanged. They should also check that a Maksutov drawing receives the very box pointer passed to DessineCoupeInstrument, and that a null box stays null.